The window header pulls the whole menu table in through an include at its end, so every file that includes the header also compiles the menu table and its build-time checks, even when it never names a menu item. Only files that name an item should need the table. Naming an item by string, menu("mnuFilePause"), must keep working, and an unknown name must still stop the build.

Today krellix_vorn.h defines MenuId with a consteval constructor that is only declared there. It defines the inline menu() accessors that read menuItems_[id.row], and it includes playfield/menus.h at the very end. menus.h forward-declares KrellixVorn and defines the constructor through MenuRowOf. This ordering lets the table see the handlers, but it means any includer of the window header gets the table too. I mean to invert the dependency. The header keeps only a forward declaration of MenuId and declarations of both menu() overloads, and the trailing include goes away. menus.h then includes krellix_vorn.h and defines MenuId in full, with the NOLINT moved onto its own line, plus the two inline menu() bodies beside it. The consteval constructor still calls MenuRowOf, so a bad name still fails to compile. The kMenuCount return for a missing name is presumably what trips it.

The cost is that every translation unit that calls menu("...") or uses the table must now include menus.h itself. The constructor file and the event-dispatch file need it, and other callers still need a look. A caller that forgets gets an incomplete-type or undefined-inline error, not silent misbehaviour. A build check should confirm that a bad name still fails and that files which never name an item compile without menus.h.